The main window class carries the whole detail tree itself: its widget, node specs, the keyed-file state, the selection and update helpers, and every detail action. That makes the class hard to read and hard to change. I want the detail tree to live in its own unit that owns this state and logic, shares the window's common state, and can be worked on by itself. The window should keep behaving exactly as before. Callers elsewhere should keep compiling during the move, so the transition can happen in stages rather than all at once.

Right now TfmMain holds the detail tree directly. That includes the tviewDetail widget pointer, FNodeSpecs, FOVKeyedFile and its error text FOVKeyedFileError, plus a group of private helpers. Those helpers are FillNodeSpecs, tviewDetailChange, the context popup, SelectDetailNodeByXPath, SelectedDetailElement, UpdateShownDocument, RebuildDetail, EditDefaultContext, AddDetailChildNode, DeleteDetailNode, AddKeyEntryClick and SelectedKeyedFileName. The window already passes its shared state around through TWindowShared FShared. The detail view only needs that, not the whole window, so it is a natural candidate to split out.

I plan to move this state and logic into a TDetailView class. TfmMain will own it through a std::unique_ptr, built in the constructor's initialiser list with FShared. FShared is declared well before the new member, so it is constructed first and the reference handed over is valid. One thing to keep in mind: FShared.FWindow is only set inside the constructor body, after the detail view exists. TDetailView's constructor therefore must not rely on the window pointer. Anything that does has to wait for WireDetailView, which I call right after CreateControls, when the widgets exist.

I am not cutting every caller over at once. I will leave forwarders on the window for ShowOVNodeDetail, KeyboxLocationOfSelection and the detail action clicks such as EditGlobalSettingsClick, EditContextClick and AddVariablesNodeClick, each marked to go after the merge. Menu wiring and other code that names these methods can then stay as they are for now.

The widget name is the awkward part. Much of the window refers to tviewDetail. I will expose it as a public reference to the pointer, QTreeWidget*&, bound to FDetailView->tviewDetail. Because it refers to the pointer and not to a copy of it, the forwarder stays correct even if TDetailView creates the tree later than construction. The reference must be declared after FDetailView so that it is initialised after it. I also add a public DetailView() accessor so other parts can reach the detail view directly.

A few other things have to change with this. FormCreate no longer resets FOVKeyedFile, because that state has moved. It must call FillNodeSpecs on the detail view before InitOVPanels. HideDetail and UnHideDetail can name FDetailView->tviewDetail directly. The header includes detail/DetailView.h. The public: label I put before the accessor also applies to whatever is declared after it, including the custom-panel section. I need to check that section and restore private access where it had it.

For testing, the behaviour that must stay the same is: opening a node fills the detail tree from the node specs, changing the selection updates the detail pane, and the context menu appears. The edit actions (global settings, context, adding variables, keys, child nodes, deleting nodes) should update the shown document and select the same XPath again afterwards. Hiding and unhiding the detail area should still toggle the tree. A construction test should check that the window builds with the detail view wired and that tviewDetail refers to the same widget the detail view holds.